Calling SetDisplayAttributes on an open display fails every time with "unsupported feature". Scripts cannot recolour a display's own background, give it a new background picture, change its size, scale or title, or turn the frame on or off without closing the display and opening it again. The call should apply the tags to the live display. The window should follow the change. When the frame is added or removed, the client area should stay where it was on screen. A tag that is refused must leave the display exactly as it was.

Right now `ApplyDisplayAttributes` ignores its arguments and returns `ERR_UNSUPPORTEDFEAT`. Everything else it needs already seems to exist nearby. `ParseDisplayTags` fills a display from a tag table. `ReopenDisplay` does size changes. `AllocDisplayBuffers`, `FillBackground`, `CloseDisplayCore`/`OpenDisplayCore` and `MoveResizeWindow` cover the rest. So the job is wiring these together in the right order.

Atomicity comes first. If I parse straight into `d` and then reject `scalemode` 9, the display is half changed. I'll parse into a heap copy and keep a second copy of the old state, so I can compare later. A field of the wrong type can raise through the script machine, so both copies go in `unique_ptr` and nothing leaks. The display struct is copied with memcpy, as other code here probably does. I'll commit the copy over `d` only after parsing succeeds. The one check after parsing is that layer scaling cannot be switched on here, since there are no layers to rebuild, which gives `ERR_NOLAYERS`. I keep the old width and height in `d` until the window size is worked out.

Next I sort out what actually changed. A different `bgpic` pointer means a new picture. Width and height only count as a resize if the table really contains them, so I look the keys up, and even then only when the values differ from the picture's size. They are ignored when a new picture comes in.

For a display that owns its picture, a changed backfill means refilling it. If the texture brush itself changed, the cached texture bitmap is freed first. For a new picture I drop the double buffer and end any offscreen output selection on the current display. I reallocate the buffers, point the output target at the new picture, and delete the display's own old picture with `DeleteBGPicNode`, since nothing else refers to it. A resize goes through `ReopenDisplay`.

The window size is the scale size while scaled, otherwise the picture size. Scale factors and border strips are recomputed, and the text cursor is reset when the picture changes. If the window is closed, I just rescale the regions and stop.

For the frame, I check whether the old position was a plain one, meaning `ResolveWindowPosition` returns it unchanged rather than centring it. If so, and the script didn't move the display, I shift x/y by the frame's left and top when the frame goes away, using the old frame. When it comes back, I shift the other way, using `ComputeWindowBorders`. That keeps the picture in place. Some flag changes can't be applied to a live window: border style, sizeable, fixed, no-hide, quartz, no-close, keep-proportions, fit-scale and keep-screen-on. A change to any of these, a new picture, or a change in whether the window is shaped all need a close and reopen, keeping the active state. Otherwise I do a checked move or resize, update the title if it differs, and redraw.

Tests should check three things. Recolouring the own picture shows the new colour in every pixel. Taking a new picture makes it the output target at its own size and deletes the old own picture. With headless borders of 4/22/4/4, going borderless moves a display at 100,200 to 104,222, and bringing the frame back returns it to 100,200. Finally, a call that is refused, such as `scalemode` 9, must return `ERR_WRONGUSAGE` and leave x unchanged.